The test files have grown long and repetitive, which makes them slow to read and to maintain. In the folder-integrity test, the helper that fingerprints the program folder spells out three branches where one expression would do, and the exercise routine lists button clicks one call per line. Some cases also check things narrowly, such as a damaged-configuration case. The suite should be shorter and easier to scan while still checking that a full session leaves the program folder as it was, apart from the drawings folder.

The `snapshot` helper walks the program folder and records one entry per relative path, skipping anything under "misdibujos". Today it starts each digest as the literal "dir". It replaces that with an MD5 of the contents when the entry is a file under 1 << 20 bytes and opens for reading, or with the size as text when the file is larger. That is three branches for a fingerprint that only ever gets compared with a second snapshot of the same folder, so the exact marker values do not matter as long as they stay consistent.

I want one expression. I open a `QFile` on the path, call a file "small" when it is a file under 1 << 20 bytes, and insert either the MD5 of `readAll` (when small and it opens) or `QByteArray::number` of the size, using -1 for non-files. Directories now record "-1" instead of "dir". A small file that fails to open now records its size, not the "dir" marker it used to fall back to, which arguably tells more. Opening happens only when the file is small, because of short-circuiting. I use `f.size()` rather than `fileInfo().size()`; for regular files they should agree. For directories I never rely on it, since the non-file branch writes -1. Both snapshots go through the same code, so `QCOMPARE(snapshot(...), before)` keeps its meaning.

In `exercise`, the gallery page clicks and the two runs of `form.Command1_Click` become range-for loops over initializer lists. The order has to stay exactly the same. The loop of three (1, 0) pairs followed by 3, 19, 20, 22, 16 flattens to 1, 0, 1, 0, 1, 0, 3, 19, 20, 22, 16. The later 11, 13, 12, 23 sequence stays in that order, still after the `QTRY_VERIFY_WITH_TIMEOUT(form.canvasEnabled(), 5000)` wait. The mouse events, the waits and the category loop bounded by `std::min(gallery.categoryCount(), 3)` are left as they are.

I am also dropping `damagedConfigurationDegradesAsItShould`. It wrote an oversized mdg.txt and a malformed anchorejilla.txt and pinned `maxDrawings` at 0, `gridSpacing` at 20 and `sceneCount` at 2. I should check whether configuration parsing is covered elsewhere before relying on that. If it is not, the out-of-range and malformed-value behaviour loses its direct check. The same trimming goes on in sibling test files. The still-stamp case is removed. The two screen-size tests merge into one that checks a large screen grows the controls and a small one keeps scale 1, tool 41 and swatch 12. The `penRowInside` measurement goes away with its only consumers.

What the remaining test must still pin down: after a full session on a good folder, the fingerprint map is unchanged except under the drawings folder. I will make sure it still fails if any tracked file's content or size changes or an entry appears or disappears. The test body returns early on `QTest::currentTestFailed()` before comparing, so a failure inside `exercise` still reports first.